Deciding whether a selected or picked entity is a light, and which kind it is, works differently depending on where you ask. The application, the light-select tool and the context's light editor each re-implement the lookup of the light kind in the "Kerkythea"/"Light_GUID" attribute, and the context even carries its own copies of the kind numbers. These copies can drift apart. I want a single shared definition of "is this a light", "what kind is it" and "build the matching light object", so every caller gives the same answer. I also want to drop the separate wide-buffer copy helper from the light code.

Today the rule for finding a light's kind lives in three places. OrvelleApp::IsLightSelected switches a component instance to its definition and reads the attribute. Context does the same through LightCarrierOf and keeps private kPointLight and kProjectorLight constants that shadow the ones in rubyLight. LightSelectTool::FirstLightOnPath calls get_attribute on the definition by hand. rubyLight already owns the kind constants, so it is the natural home for the rule. I am adding static IsLight, ReadKind and Make there, and the callers can then shed their copies.

Inside, a helper in the anonymous namespace takes the entity in a SmartRubyPointer. If the entity is a Sketchup_ComponentInstance, it swaps to the definition. It then returns the stored attribute, probably through the kKindDictionary and kKindKey names. The returned VALUE is held by no cell, so ReadKind wraps it in a SmartRubyPointer at once before converting it with TryValueToInt. IsLight only tests NIL_P, so it needs no holding. IsLight reports true for any stored kind, known or not. ReadKind returns false when nothing is stored or the value is not a whole number. Make returns the point, spot or projector light with a zero count, and null for any other kind. The caller then decides what an unknown kind means. Context's light editor path needs rewriting to use ReadKind and Make, and its header loses LightCarrierOf.

The light files also stop using data::CopyToWideBuffer from WideBuffer.h and call an unqualified CopyToWideBuffer. That is probably now provided by StringUtils, which I need to confirm. Tests should pin down these cases. The kind is read from a component instance's definition and not from the instance itself. A definition or model carrying the attribute counts as a light. An unknown number still counts as a light, but Make gives null. A non-integer value makes ReadKind fail.